A call panel today shows only the call's first party. On a conference call or a call with several parties, the others never appear. A second call belonging to the same call is also not shown anywhere on the panel. Users on multi-party or consultation calls cannot see who is on the line or that a second call exists. The panel should list one row per party, in the order the parties joined. It should also show the second call while there is one, and grow in height to fit all of this.

Right now awake() passes only the front of _conversation->participants() to participantAdded. Later parties are added to _participants and feed updateParticipantInfo, but nothing gives a party a visible place on the panel. The model's related-conversation property is never handled in ovmdConversationPropertyChanged either. So the panel cannot show more than one party, and it cannot show the second call.

I want the controller to own a vector of ParticipantViewController rows, one per party, added in participantAdded and dropped in participantRemoved. It also owns a single RelatedConversationViewController strip, refreshed whenever myRelatedConversationModelProperty changes. I keep these objects apart from _participants. That list deliberately keeps a party while connectionStatus is 4, and I don't want the rows tied to that rule. Row placement sits in one layout routine: it stacks the rows above the buttons and grows the panel from a base height I record in awake(), before any row exists. In awake() I loop over a copy of the participant list, because participantAdded may reach code that changes it. Duplicate adds must not produce two rows, and removing a party that has no row must do nothing. cleanup() has to tear down both the rows and the strip. I add read-only accessors (participantRows, relatedConversationStrip, participantRowFor) so the tour and tests can check what is shown.

A test should check several things. There should be one row per party, in arrival order. The right row should come back for a given party. The strip should appear and go away as the model's second call comes and goes. The panel height should return to its base once the rows are gone. Everything should be empty after cleanup.